When the tuner tray is open and the grown window is later moved from outside, by the person or the window manager, so that it runs below the screen, the editor moves it back up. It should keep the chosen place and lay the tray over the content, keeping every readout on screen.

In animateTunerTray, when the tray is open, no overlay is in use and the open window does not fit the screen, the code tries raiseWindowForTray unless windowRaisedForTray is already set. Only if that flag is set, or the raise fails, does it fall back to trayOverlayForScreen. A window that grew in place, because it fit at that spot, never sets the flag. So after an outside move pushes it below the screen, this path probably runs again, calls raiseWindowForTray and pulls the window back up against the person's choice. The raise is only meant for a window about to grow. I will allow it only when nothing has been raised yet and getHeight() is still below openHeight. Any other window that sticks out gets the overlay in the closed height. The comment needs rewording to say this.

A test should grow the window at y 100 and then move it to 300 with xdotool. It should expect the window to stay at 300, the editor to drop to 772 pixels tall, and every readout to be on screen over the content. The existing test for the upward move must still pass.